In the 565 and 32-bit bitmap AlphaBlend paths, the fast-path condition is wrapped over two lines, which does not match the formatting used elsewhere. Put the condition on one line in both files so they read the same. Behaviour must not change.

In CWceUi565Bitmap::AlphaBlend there is a fast path that runs when rcDst equals rcDstBounds, rcSrc equals rcSrcBounds, and rcDst equals rcSrc. It then blends the whole buffer in one go, nDstStride times nDstH pixels, through FhPixBlend565PerPixel when bPerPixel is set. The condition is three EqualRect calls joined with &&, but it is split across two lines with a continuation indent. The same check in CWceUi32Bitmap::AlphaBlend is split the same way. This is a layout problem only.

I will join the condition onto one line in both AlphaBlend functions so the two stay parallel. I will keep the order of the operands and the short-circuit evaluation exactly as they are, so which calls run and which branch is taken does not change. No other code needs to change. A test is not strictly needed. If one exists, it should confirm that both the full-buffer fast path and the sub-rectangle path still produce the same blended pixels as before.